The simulator hands bytes over the pseudo-terminal instantly, so it cannot show how a real radio on a slow serial line behaves. A command counts as received the moment its bytes arrive, and a reply lands all at once. Client code that mishandles partial or trickling replies goes untested. I want a `--baud N` option that paces the line at N bits per second, 11 bits per character. A command should count only once its last byte would have arrived, and replies should go out one byte at a time. I also want `--steady`, so the S-meter moves only when the knob moves it and tests can read a fixed value.

Right now `answer` sets a reply's due time to `monotonicMs()` plus `replyDelayMs`, raised to the due time of the last queued entry so replies stay in order. With split on, it queues two halves `splitGapMs` apart. `sendDueReplies` writes each due entry whole, and `pollTimeoutMs` works in whole milliseconds, clamped to between 0 and 1000. Nothing models how long the bytes take on the wire. Every 100 ms step of `runClockSteps` also calls `wanderSMeter`, so a test that sets the S-meter through the knob cannot expect to read the same value back.

A paced line needs finer time than milliseconds. At 4800 baud one 11-bit character is 11·1000000/4800 µs, about 2.3 ms. Rounding each character to whole milliseconds would drift quickly over a twelve-byte reply. I'll add `monotonicUs` beside `monotonicMs` and run the reply queue, the poll timeout and the loop's clock in microseconds. The noise step and the hangup time can stay in milliseconds and be multiplied up where the timeout is worked out. The timespec then comes straight from microseconds, with explicit casts. I'll compute the character time once in the constructor, and make it zero when baud is 0, meaning no pacing.

On the receiving side, one `read` returns a batch stamped with a single arrival time, so I can't measure when each byte came. Instead I'll keep a virtual clock of when the line's input is "all in". It starts at the later of its previous value and the batch's arrival stamp, then advances one character per byte. A command ending at a given `;` is in at that clock value, and `answer` gets that value. Taking the later of the two matters: bytes that pile up faster than the line speed must not be treated as arriving sooner than the line could carry them.

For output I'll keep a second clock, for when the last queued byte leaves. Each part of a reply starts at the later of its own start time and that clock, and the reply's start is the command's in-time plus the delay. When pacing is on, every byte becomes its own queue entry, one character time after the previous one. When pacing is off, the part goes in whole, as before. This clock also keeps replies in order, which replaces the old "not before the one ahead" check. With split, the second half is due a gap after the start. If the first half is still going out by then, the second simply follows it. I'll write split as a pair of parts and skip an empty second part, so the unsplit case needs no separate branch.

If the loop wakes late, several single-byte entries may be due at once. `sendDueReplies` should join them into one `write` instead of one call per byte, and still drop what a full terminal buffer refuses, as now. `--steady` only needs to skip `wanderSMeter` in the clock step; SWR drift keeps running. Both options need parsing, usage text and fields in `SimOptions`. `--baud` should accept 0 to 1000000.

The tests should pin down the pacing. At `--baud 4800 --delay 20`, "FA;" is in after three characters, about 7 ms. The twelve-byte reply then takes about 27 ms after the 20 ms wait, so the first bytes show up well before the whole reply is out. A read during the first 35 ms should get fewer than 12 bytes, and the rest should complete "FA007100000;" exactly. The total should be at least 54 ms. For `--steady`, set the knob to 200, then ask "SM0;" several times, spaced across more than one 100 ms noise step, and expect "SM0200;" each time.